Patches sent from the editor do not always reach the instrument as the user last left them over JACK. When the program quits, or when the options dialog reopens the output, the last edit can be cut off, even when it falls in the pause after the previous patch. While a slider is dragged and the server stalls, patches should not pile up and be replayed stale. Each dump should stay paired with its Program Change. Heavy MIDI Thru traffic should not hold a patch back for long. The process callback should stay allocation-free and quick.

Today the JACK tests build their world as a SystemMidiWorld of the generic MidiBackend from openJackMidi(). That gives them no way to reach anything specific to JACK, such as which thread runs the process callback or how long its cycles take. Each thru test also wires MIDI Thru by hand: it sets MIDIThru and connects MIDIInput1's Message to MIDIInput1_Message. I want the world typed as SystemMidiWorld of JackMidiBackend, opened through JackMidiBackend::open(). I'll fold the thru wiring into a forwardInput() helper and add edit(), which sets parameter 10 of patch 1, sends it the way a slider does, and returns the 80-byte dump.

The behaviour I'm chasing sits in the backend. handOverUntil works out its reach from the end of the last cycle plus two periods. Before any cycle has run it answers an hour in the past, and during a stall its reach stops moving. drain reports true once the server is gone, so a caller believes the patch left when it may not have. I'm moving the reach onto cable time instead. One counter holds the cable time handed to the buffer in sendTimed, another the time the cycles have placed. The reach is two periods ahead unless more than that already waits. A stalled server then holds about two periods of patches, and the queue in front of it keeps replacing older patches with newer ones rather than replaying them. When the client is closed as dead, the placed count is set to the handed count. The companion's send then says which part never left, and shutDown closes the output under a busy pointer so the last edit gets out.

Some cases need care. Quitting 10 ms after an edit is one. Quitting with a 500 ms pause after the patch before is another, as is closing and reopening the output from options. In each, the last two messages the capture client sees must be the last dump and then Program Change 0xC0 0. For the slider drag I edit every 5 ms for 2 s, with the server running and then frozen. During the freeze, waitUntilSent(200 ms) must fail, and after thaw it must succeed. Every 80-byte dump must be followed directly by its Program Change, the counts must match, and the second-to-last message must be the last patch. With a stall, at most two dumps may appear: the one handed over before the freeze and the final one. I put sliderDrag last, because a server that stood still runs its cycles out of step with the clock for a while afterwards.

For the real-time guarantee I'd rather count real allocations than trust a code review. I'll replace the global operator new so it counts only while the current thread equals an atomic watched pthread_t. During the flood I point that at the backend's process thread and expect zero. I'll also read the longest cycle and expect it under 5 ms, the test server's period. A malloc hook would be less portable; this replacement catches exactly the C++ allocations.

For thru pressure, a player thread sends 1,250 notes a second, five every 4 ms, which is 1.2 times the cable. After a second I note jack_frame_time on the capture client, send a patch, and measure when its Program Change arrives. I take the frame difference through int32_t so that wraparound stays correct, and it must come out under 60 ms. That pins down that the program's own messages still get a fair share of the cable.

The floodThru variants also keep checking for no input overflows. dumpsWhole needs to stay a plain scan over the received messages so the slider test's messages stay readable.